Entering an invoice under the workstation's temporary number follows different rules depending on the action. Only modifying refuses another workstation's invoice that is still being entered. Storno, reopening and remembering do not. Lines or settlements left under the temporary number by an interrupted session can end up inside the next new invoice. When the server refuses the header row, the header screen has already closed and the typed values are lost. A storno copy left by an interrupted storno is treated as an ordinary draft when it is saved. I want one consistent set of rules for every action.

Today the browser form handles each action on its own. `newInvoice` and `storno` call `temporaryNumberReady`, which counts headers under the temporary number and refuses if one exists. An abandoned new invoice goes through `removeUnsavedRows`, which deletes lines, deduction and following tables, but only when no header stands there. Storno's `discard` calls `invoicecopy::discardInvoice` plus `deleteRowsOf` for the settlements. `modifyInvoice` alone compares `number <= -1000 && number != temporary` and refuses another workstation's entry. Finalising edits `SZLAJEL` through the dataset, and storno sets `SZLAJEL` to 1 right after the header screen. The header is posted by `postHeader` only after `editHeader` returns.

The gaps come from that spread. Storno, reopen and remember never check whose entry the current row is. Lines left under the temporary number with no header pass the header-count check, so they are silently taken into the next invoice. A refused post happens after the screen has closed, so what was typed is gone. The line screen and header screen each run their own SQL against the same tables.

I am gathering these rules into one `InvoiceEntry` value, built per action by `makeEntry` from the database, ini, workstation number and `followingTables()`. The alternative would be more helpers in the anonymous namespace, one per newly refused case. That would only add another copy of the same conditions. With one entry object, the line screen can build one as well, for the workstation that a temporary number names. The header screen can ask it `firstInvoice()` and `totalsRefusal`.

For the form itself, `startEntry` wraps `start()`. A refusal reopens on the temporary invoice and warns. A database error is reported. Leftovers that were removed are announced with `leftoverMessage`. `EEntryRefused` is caught before `EDatabaseError`, because it is probably a subclass. A shared `refused` helper guards modify, storno ("stornózható") and reopen ("nyitható vissza") through `refuseForeignEntry`. `remember` catches the refusal itself.

Header saving moves into the screen through `options.save = headerSave()`. It posts the row and keeps the screen open when the post fails. In storno, `start()` has already left the temporary number free, so whatever stands there after a failed `prepareStorno` or `finishStorno` is the half-made copy. The discard can then run unconditionally instead of first checking whether the number is free. `finaliseCurrent` now calls `entry.finalise(number)` and then `reopenOn(number)`. For a temporary number, the refusal text now comes from the entry instead of being built in the form.

In `saveUnderFinalNumber`, a row whose `STORNOKOD` is "3" returns right after it is numbered, because a storno is finalised along with its number. The remark for a storno is computed before `start()`.

A few other places change too. The copy module clears the original-only columns on paste. The line screen checks quantity and price against `amountLimit`. The header screen refuses totals its columns cannot hold. `InvoiceEntry` itself needs a careful look at how it defines leftovers and which transaction `save` and `finishStorno` use.

Tests should cover these cases:
- A temporary number holding lines but no header is cleaned up, and the user is told.
- A temporary number with a header reopens that invoice.
- Modify, storno, reopen and remember each refuse another workstation's entry.
- A refused header post keeps the screen open with its values.
- An abandoned new invoice removes its settlements.
- A failed `finishStorno` leaves the original untouched and no copy behind.
- Saving a leftover storno copy skips the cash-desk export and finalisation.